The exit-status test for the command-line tool spells out the long dry-run summary line ("corrected: 0, abandoned: 0, references replaced: 0, left as they are: 0") twice. The copies differ only in the leading status and the files-checked count. That repetition makes the test harder to read and easy to let drift. Each expectation should instead state only what sets it apart, with the shared remainder written once.

In the ExitStatuses test, two dry runs are checked. One is on a readable lib/a.cr2, expecting "0 files checked: 1" and the rest of the summary. The other is on a garbage gzip lib/e.crz, expecting "3 files checked: 0", the same rest of the summary, then "I can't read this file: " plus the path. The summary tail is byte-identical in both. I'll hold it once in a local string, named something like tally, that starts at ", corrected: 0" and ends with the newline. Each EXPECT_EQ then concatenates its own prefix, and the second appends its error line. This fits the existing dry helper, which already factors out the common command prefix. A helper function would be more than two uses need.

The danger is changing the expected output by accident. Both joins must keep exactly one comma and space after the count, and the newline must stay at the end of tally so the error line still begins on its own line. The assertions should pin down the same exit codes, 0 and 3, and the same text. Nothing about the program's behavior changes. The neighboring memory file system tidy-up, which merges the two rename paths into one, is separate and needs nothing here.